The hosted editor tests never check what happens when a host hides the plug-in window and shows it again, as hosts do when a window is minimised or its track is hidden. We want coverage, for both the VST3 and LV2 formats, showing that the editor keeps its size, draws correctly again and still responds to the mouse after a few hide/show cycles.

The HostedEditor suite is parameterised over the vst3 and lv2 formats. It already opens the editor, compares screenshots and toggles the compact mode. Nothing in it exercises visibility changes, so a regression in repainting or layout after the window comes back would go unnoticed. The simplest way to imitate the host is to call setVisible(false) and then setVisible(true) on the view returned by openEditor(), pumping the message loop between the calls so any deferred work runs. Doing this for a few rounds rather than once should catch state that only drifts over repeated cycles.

The hidden state itself should not be screenshotted. Whether a hidden window's pixels stay on screen is up to the host, and the two framework hosts probably differ on it. So I compare a screenshot taken before hiding with one taken after the last show. I also check that the width is still logicalWidth and the height is still fullHeight. Finally I call toggleCompact and expect compactHeight, which proves the view still handles mouse input.